The same small helpers are copied in several places. The code that sets a plug-in to mono-or-stereo input with stereo output is written out in the lifecycle test, the fixture that loads a plug-in from a description, and the render path. The dB-to-gain conversion is duplicated in the processor and the delay. These copies can drift apart. Each should live in one shared place so hosts, tests and DSP all behave the same.

In this test file, a file-local useLayout builds a BusesLayout with a mono or stereo input bus and a stereo output bus, then calls setBusesLayout. The render loader and another test fixture each build the same layout by hand. That fixture also creates its instance straight from a VST3PluginFormat instead of going through the project's loader. The processor and the delay each carry their own private decibelsToGain. Because the logic is copied rather than shared, a fix to one copy would silently leave the others behind.

I'll move the layout helper into the veltrane loader as useInputLayout, next to a loadPlugin overload that takes a PluginDescription. The bundle-based loadPlugin then just forwards to that overload. Its failure message names description.fileOrIdentifier, because there is no bundle file at that point. decibelsToGain moves into a veltrane inline in the shared header, with the −100 dB silence floor kept. In this file I drop useLayout and call veltrane::useInputLayout in the relaidOut stage. The existing ASSERT_TRUE checks on both the mono and the stereo switch still pin the behaviour down.